The date a goods bill gets on saving is worked out inline inside the save routine, so nothing else can ask the window what date a save would write. The rule should be reachable on its own, with saving behaving exactly as it does today.

Today writeBill builds the header date inline. When the window is modifying a saved bill and the picker still shows the saved date, it reuses savedDate_ and so keeps the original time of day. Otherwise it joins DateTimePicker1's date with the current time from app_.clock. That rule is worth asking about without saving, for instance to check or show the date a save would write. I will move it unchanged into a const member, billDateTime, declared next to isModifying. The header comment says what the save writes, and writeBill assigns h.date from it.

I keep the logic exactly as it is, including its edge cases. A modified bill whose date is changed falls back to the current time. A new bill always uses the current time of day. A test should cover both branches: re-saving an opened bill on its unchanged date keeps its stored time, and changing the date takes the clock's time.